String-table texts are looked up by bare numbers that are declared file by file, such as 1246 for the "no publish topics" message in the broker message watch. These scattered magic numbers can drift or collide. Every file should refer to the texts by one shared set of named identifiers.

When Broker_Message_Watch::Start finds that the monitor has no rows, it reports the failure through Strings[Str_No_Publish_Topics]. That constant is a file-local constexpr equal to 1246 inside an anonymous namespace. Other files follow the same pattern with their own local enums: the data map, the findings panel and the post-flight code. Some even index the table with raw literals like 1036. Nothing ties these numbers together, so renumbering the table, or two files disagreeing about a value, would quietly show the wrong text. I want one shared header of named ids that every caller includes.

In this file I include the shared ids header and swap the lookup to text::Watch_No_Publish_Topics. I drop the local constant, which leaves an empty anonymous namespace for now. The new id must keep the value 1246, or the message changes. A test should check that the failing Start returns that same text in `why`. The other callers are moving to the same header in parallel.